The two-volume test and the test driver each repeat the program's startup setup by hand: a structure search, the exFAT file data and, in the driver, the NTFS file data. The copies can drift from what the program really installs, so tests may exercise wiring the program never uses. Tests should get exactly the program's wiring.

Today TwoVolumesTest holds its own ReaderStructureSearch as a member and in SetUp installs it with setStructureSearch. It saves the previous search, calls installExfatFileData, and in TearDown puts the previous search back. The driver's run does much the same, and it also calls installNtfsFileData. So the fixture and the driver already disagree: the fixture never installs the NTFS file data. This shows how easily these hand-written copies drift from the program. The program wiring header offers a ProgramWiring object that sets things up the way the program does. I want one member of that type in the fixture, in place of the SetUp and TearDown pair, plus one local in the driver.

This only works if ProgramWiring restores or releases what it installs when it is destroyed, so that one test does not leak into the next. The old TearDown did that restore, so I still need to check that the destructor takes it over. Because the fixture now owns the wiring object, it lives exactly as long as each test. The exFAT file data and structure search includes are no longer needed and can go. The tests should still pass with NTFS file data now installed in the fixture.